The tool that builds an uninstall log from a text description accepts input it should refuse. A "user-interface" or "defaults" value such as "Yes" or a typo is quietly treated as "no". A fifth number after "keys" is ignored. A language that is not a number gets no clear message. A folder given as the window template or as a picture is not caught. Worst, relative paths and paths with control characters go into the log, and the log reader now rejects them. Each of these should be refused at build time, with a message that names the problem.

Right now the description reader trusts most values. For user-interface and defaults it compares the value to "yes" and treats anything else as false. For keys it reads four numbers and ignores whatever follows. For language it only takes the branch when ParseNumber succeeds. A non-numeric language therefore falls through to the later checks and probably ends in a generic complaint about the key, not one about its value. Lines in the files, directories and shared sections, and both paths in a backup, are copied into the log unchecked. ReadFile only checks that an ifstream opens. A folder can open as a stream without being readable, so the failure goes unexplained.

The log side now has PathFault, and SplitLog refuses a log if any backup copy, installed path, shared path (the part before '|'), file or directory fails it. That means a description with "bin/tiny" in files builds without complaint and then yields a log the uninstaller calls corrupt. The natural fix is to run the same PathFault on the build side, at the line that introduces the path, so the author gets a line-specific error and not a broken artifact. I reuse the log library's function rather than writing a second absolute-path and control-character rule, so the two sides cannot drift. A small CheckPath wraps it and puts the path and the reason into the error. The path is quoted through a Printable helper. It converts Cp1252 to UTF-8 and writes bytes below 0x20 and DEL as \xNN, so a newline or NUL in a bad path cannot break the one-line message.

For yes/no I fold ASCII upper case and accept only "yes" or "no". Anything else gets an error quoting the value, so "Yes" now reads as yes where it used to read as no. That change in meaning is intended. For keys, after the four numbers I try to read one more word and refuse if there is one. For language I move the ParseNumber check inside the branch, so a bad value gets its own message giving the 0 to 4294967295 range. ReadFile gains an error out-parameter. It checks std::filesystem::is_directory first, with an error_code so a missing path does not throw, and otherwise says "cannot read". The window template just returns that result. The picture case splits its old combined message into "needs a number" and "needs a readable file: " followed by the reason.

Edge cases. For shared lines I check only the part before the first '|', which matches SplitLog. When there is no '|', find returns npos and substr takes the whole line, which is also right. A shared line starting with '|' gives an empty path, and PathFault rejects that as not absolute. For the arrow form of backups I trim the copy once and reuse it for both the check and BackupLine. The path check runs before the filesystem inspect, so a bad installed path is never looked up. The tab form checks entry.backupPath and entry.installedPath after ParseBackupLine succeeds.

The five bytes Cp1252 leaves undefined count as control characters in PathFault. Printable only escapes below 0x20 and DEL after conversion, and whatever Cp1252ToUtf8 makes of those bytes is probably fine to show. Existing descriptions and fixtures that use relative or bare names (like the SplitLog tests that now use "/b" and "/i") will need absolute paths. Any sample descriptions in the project still need a look.

Tests should pin down several cases: "YES" accepted and "maybe" refused for both flags, five keys refused, a non-numeric language refused, and a folder given as a picture or template refused with the folder message. Relative and control-character paths should be refused in each of files, directories, shared and both backup forms. The error text should show a newline in a path as \x0A.